The cube slideshow gives the viewer no control. It changes photos only on its own timer, so with a long delay someone who wants the next picture must wait out the whole interval, and a photo that has gone by can never be brought back. There is also no way to freeze the cube on something worth looking at. The viewer should be able to step to the next photo and get it on the front face within a second, step back through photos already shown, and pause and resume the spinning without the cube jumping when it starts again.

Today the renderer fills the six faces of the cube through quick first passes, one photo per face, and after that it takes a new photo from the list every `Delay` seconds. Each photo comes from the loader, which picks the next one from the list. Nothing keeps track of what has been shown, so there is nothing to go back to, and nothing lets a key press cut the wait short. The spin is driven by the clock the tests set with `SetClock`. I expect a pause that only stopped drawing would still let the angle follow the full elapsed time, so the cube would jump forward on resume.

I am adding a record of the photos shown, with a position in it. A step back loads an earlier entry again by file name rather than picking a new one. For that the loader has to accept the file wanted ("" meaning the next from the list) and report which file it loaded, so the record holds names and not bitmaps. I prefer this to caching textures: memory stays flat, and it uses the loading path that already exists. A step forward reloads from the record while there is one, and picks a new photo only once the position is past the end. A step back at the very start has nothing to show, and the caller should hear that plainly, which is why asking returns a result instead of failing quietly.

Where a photo lands also matters. An asked-for photo should go on the face that is next in turn, so the viewer sees it soon. I need to expose which face comes next, so a test can wait for it instead of guessing at timing. The photos already queued on their own must not get ahead of one the user asked for.

Pausing freezes both the turn and the movement. Time spent paused is taken out of the clock the animation reads, so after resume the cube goes on from the angle and place where it stood. A photo the user asks for during a pause still comes. A photo that arrives on its own waits in the queue and is placed when the show resumes. Until resume, the frame must not change at all.

The tests need a loader they can step: each call records the file it was asked for and returns a solid colour unique to its index. It is held back until an `allowed` count lets it go, with a two second cap so a bug cannot hang the run. That lets the six first passes happen one at a time on slow machines. The shared call list sits under a mutex, since loads run on another thread.

The tests should pin down several things. Stepping back before anything is shown reports that there is nothing earlier. After six photos the next key puts p7 on face 0, the one in front, in under a second, and the colour there proves it. Two steps back and one forward load p6, p5 and p6 by name and add nothing to the record: the size stays 7 and the position 5. Two further steps forward end in a fresh pick ("") and a size of 8. For pausing, the capture stays identical across clock moves and frames, a self-queued photo stays pending, resume places it on face 2 without moving the picture, and only a later clock advance changes the image.